This file's layout is out of step with the rest of the code. The `any_of` call that checks whether the pointer rests on a window runs past the line width the other sources keep. A doubled blank line sits after `ControlAs`. The header comment's "signs of a coming press" reads awkwardly. Tidy all three without changing behaviour, so the file reads consistently.

The timer slot gathers `QApplication::topLevelWidgets()` and asks `std::any_of` whether any visible window is under the mouse. If one is, or `RestAudioOutput()` fails, it restarts `rest_` with `AudioRestDelay`. That logic is fine. The problem is only that the lambda is continued on a second, deeply indented line that runs long. I am rewrapping it so the lambda opens on the call line and its body sits on its own indented line. This matches how the long lines elsewhere are being wrapped. I am also dropping the extra blank line between `ControlAs` and `CreateControl`. Finally, I am rephrasing the opening comment to say the file tells the click's sound when a press may come, which matches how the audio header describes `WakeAudioOutput`.

Nothing here alters control flow. The condition `pointerOver || !RestAudioOutput()` and its short-circuit order stay exactly as they are. There is no new behaviour to test. The check is that the project builds and any existing tests still pass, and probably that the formatter leaves these lines alone afterwards.